The fuzz harness that feeds byte streams through the record inbox and the reply decoders writes its single-statement `if` bodies without braces. Its long read-bounds condition is also wrapped in a way that hides which clauses group together. The file should follow the project's brace-everything style and be easy to scan. Behaviour must not change: the same inputs return early, get skipped, or abort exactly as before.

The harness has several guard clauses with bare single-line bodies: the early return when size is below 2, the abort when a taken record exceeds maxRecord, the continue when decodeReply does not report ReplyKind::Results, the abort on an out-of-bounds read result, and the final echo check against call.substr(4). These are the only places that break the braced style, so I am adding braces to each and leaving the logic alone. The bounds check on decodeRead's result needs the most care. As written, read.ok sits on the same line as the start of the parenthesised disjunction, so the grouping is easy to misread. I am putting read.ok on its own line, with the && leading the next line and the three-way || inside indented beneath it. The parentheses stay exactly where they are, so the condition still means: ok and (too large, or starts before the buffer, or ends past it).

This is purely formatting. There are no semantic edge cases beyond making sure no operator or parenthesis moves, and nothing else in the project has to change. There is no new behaviour for a test to pin down. The check is simply that the harness still compiles and that the existing fuzz corpus runs with the same outcomes.